When decoded text contains carriage returns, turning "\r\n" and lone "\r" into "\n" currently builds a complete second copy of the text. That briefly doubles peak memory for large files with Windows or old Mac line endings. I want normalisation done without holding two full copies at once. The output and the public `normalise_line_ends` behaviour must stay exactly as they are.

Right now `normalise_line_ends` takes a `std::string_view` and appends each segment between carriage returns into a fresh `out` string, reserved to the full input size. `decoded_text` already owns its decoded `std::string`, but when it finds a '\r' it calls that function and replaces `text` with the result. So the decoded text and a second buffer of about the same size are alive together. Since "\r\n" becomes "\n" and a lone '\r' also becomes one '\n', the output is never longer than the input. That means the work can be done in the buffer `decoded_text` already owns, using a read cursor that moves ahead of a write cursor. I'll put this in an anonymous-namespace helper. It finds the first '\r' and returns early if there is none, so the separate `find` in `decoded_text` can go. It then uses `memmove` to copy each run between carriage returns down to the write position, skipping the copy while the two cursors are still equal. It writes '\n', steps past one or two characters, and finally resizes the string to the write position.

The public `normalise_line_ends` keeps its signature. It copies the view into a string and calls the helper, so its results do not change. `memmove` needs `<cstring>`, which is probably not included yet. Tests should cover an input with no '\r' at all, a leading '\r', a trailing lone '\r', a trailing "\r\n", "\r\r\n" (which should become two newlines), mixed endings, and an empty string. Each should check that `decoded_text` and `normalise_line_ends` produce the same output as before.